When the robot plays the story game more than once in a run, the "map" and "progress" measurements are taken again each time PlayStoryGame is entered. Each should be captured only once per robot run, not once per call. Repeated measurements would probably skew or duplicate the collected figures.

Right now PlayStoryGame keeps two local booleans, one for the map measurement and one for the progress measurement, and resets both to false at the top of every call. Inside the call they work: Measure("map") fires the first time GS_SHOWING_PROGRESS_BEFORE comes up, and Measure("progress") fires the first time the after-progress state comes up. But a robot that plays several story games, for example one given up and one played through, starts each call with fresh locals. So both measurements repeat on every game.

I'll move the two flags onto Robot as members, measuredMap_ and measuredProgress_, initialised to false next to the other per-run state such as endStorySeen_ and the usedHint_ family. The checks in PlayStoryGame keep the same shape. I considered having the caller pass the flags in, but member state matches how densestLevel_ already records a one-time measurement. A test should call PlayStoryGame twice on one Robot and check that each measurement label is recorded exactly once.